The installer download command gives the page nothing until it finishes, and the page cannot stop it. Downloads should stream progress events (started, bytes received, total, resumed-from) over the caller's channel and be stoppable by the page that started them. When that page goes away, its downloads should stop.

Right now the dispatcher runs `download_installer` on a worker and only posts the final reply back to the main thread. It has no way to reach the page's channel. So the host needs a third dispatch seam that opens a channel for a given id. The host opens it on behalf of the page whose call is being dispatched. Its `send` captures `calling_token_` and `calling_generation_` and evaluates `delivery_script(token, id, message)` only if the generation still matches `generation_`. That way a reloaded page never receives another page's stream. Each opened channel also registers a fresh `StopRequest` in `running_downloads_`. That lets `page_changed()` stop the running downloads in bulk, and the "installers" facility stops them on request. `close` removes the entry by key and stop. The `close` lambda captures the shared_ptr to the registry rather than `this`, probably so it can still run safely from a worker after teardown.

Tests should pin down three things. The event comes first with index 0, then the reply, then the end marker with index 1. An ended download is removed from the registry, so its size drops to 0. A page stops only its own running downloads.